The mouse button numbers are still spelled as macro-style uppercase names (MOUSE_BUTTON_LEFT and similar), although they are plain typed constants. They should follow the project's constant naming style, so that they read as constants and not as preprocessor macros.

The button numbers sit in the mouse header as constexpr ints: left is 0, middle is 1, right is 2. They carry all-caps names, which makes them look like macros. OnMouse passes them to PostMouseButtonEvents together with the "LEFT", "RIGHT" and "MIDDLE" strings. Mouse::OnWindowMessage uses them to index ucPendingButtons_, and many tests use them as well. I am renaming them to kMouseButtonLeft, kMouseButtonMiddle and kMouseButtonRight and keeping their values. IsButtonNumber checks the range 0 to 2 and so stays valid. I am not adding compatibility aliases. Keeping the old names would leave two spellings in use, and every user is in-tree anyway.

In OnMouse the edit is a straight swap of the names, and the order of the events posted does not change. I also have to update the window message handler and the mouse, input system and end-to-end tests. The wheel enum keeps its MOUSE_WHEEL_* names for now, which is probably worth a separate look. No new test is needed. The existing button tests pin the mapping, and they should pass unchanged once they use the new names.